The details page of the object editor accepts anything typed into its days-until-expiry box, even text that is not a whole number or is far out of range. It should refuse such input with a clear message instead of saving something meaningless. The page also mixes database queries into widget code, which makes the settings hard to test without a live database.

Right now CTemplatePgDetails keeps each setting it edits twice, as a loaded and a current member: expiry null flag and QDateTime, icon, row colour, font colour and the super-paste string. It also declares a CheckField helper that takes a db::Database, plus a BookmarkAction enum. Its source opens the database itself and parses stored dates through LocalFromStored. The days box feeds OnEnChangeDays, and nothing I can find rejects an entry that is not a number. I want to pull the loaded and edited values into a single DetailsSettings struct in a new details_data header, held as loaded_ and edited_. Then the change check and the save can compare two whole structs instead of six pairs of fields, and the database access can move out of the widget. The webform page and the web forms dialog are getting the same kind of split, so this page follows the same pattern.

I'll add a ValidateObject override that refuses the days box unless it holds a whole number from -99999 to 99999, with the message spelling out that range. CheckField and the enum leave the header, so anything that uses them, probably in the new data code, needs a look. Tests should cover the edges: -99999 and 99999 pass, while 100000, an empty box and text like "3.5" fail. They should also check that saving with unchanged settings writes nothing.